A sector given a negative grinding, such as "-2", is not cut the way the same positive grinding is cut. The wanted outcome is that grinding acts as a size whatever its sign: a sector ground by "-2" gets the same arc, sides, overall radius and glass size as one ground by "2". This should hold for a single sector and for sectors ganged in a row or fanned, so the finished piece always keeps its full grinding allowance.

The arc-end shapes used to read a negative allowance as an inset that moved the bottom up and shrank the arc. Pie_Solve probably carries the signed Grinding through to the sector's arc and sides in the same way, so "-2" pulls the sector in instead of growing it. That still needs a check in Pie_Solve. I want the sign to stop mattering. I will solve on the size of the grinding and store that size back in Grinding, so a solved sector reports 2 for "-2". I could refuse negative values instead, but people type "-2" to mean a 2 mm allowance, and the arc-end shapes are moving to the same rule: ArchedNegative now expects an arc radius of 32 where the inset case gave 28.

The test runs a 60° sector of radius 1000 both single and ganged three at a time, once in a row and once fanned, because ganging could apply the grinding along another path. For "-2" and "2" it checks that TotalRadius, Length and Width match to within four units in the last place. It also pins TotalRadius to 1000 + 2 + 2/sin(30°): the arc moves out by 2, and both sides moving out by 2 push the apex back along the bisector. Finally it checks that the stored Grinding is 2.